When a KML file is imported, its file name becomes the scene name at once, before any checks run. The name is kept even when the import is then refused. A name like "100%" or "..." is unusable in folder paths or batch lines, yet it still overwrites a good name from an earlier import. The wanted behaviour: a name that would break paths or batch lines never replaces the previous scene name. A name refused only for containing umlauts or ß still replaces it, as it does today.

Today kmlimport assigns scenenameOf(path) to state.scenename first and calls validScenename on it later. So every refused file overwrites the previous name. For umlaut names that is the intended, documented behaviour. For names such as "100%", "...", or ones with quotes, control characters, or path separators, it leaves the job state with a name that will be pasted into folder paths and batch lines. validScenename mixes two different reasons for refusal: the letter rule (Ä, Ö, Ü, ß, or a combining diaeresis) and real unsafety. I plan to split out the unsafety part as safeScenename. validScenename then means safe and also passing the letter rule. kmlimport only assigns the name when safeScenename accepts it, and it still reports invalidScenenameText through validScenename on the local name.

The scenename tests need three groups. Names that pass both checks: I replace "..." with "..a" and add "!^", because the batch-runner work shows "!", "^" and "&" stand as written between quotes. Names refused only by the letter rule, which are still safe. Names refused by both: empty, ".", "..", "...", quotes, "%", control characters, DEL, and also "/", "\", ":", "*", "?", "<", ">" and "|". I am not sure the current validScenename already rejects all of those characters, so its body needs checking. In the KmlImport tests, "100%.kml" moves out of the refused-files table, since that table expects the name to be replaced, and into a new test. That test shows "...kml" and "100%.kml" leaving "Isar" in both the state and the Text5 field.